The main window's bookmarks have no way to be organized. A user can add a bookmark, but cannot open a bookmark organizer from the main window. Wiring in an organizer lets people tidy their bookmarks. Its tree should show the same folder and page glyphs the bookmark menus use, so the two look consistent.

Today CreateBookmarks sets up cvBookmarks with its menu items, an item-click handler and a NewAddDialog factory that makes a win::AddBookmarkDialog, then calls Loaded(). There is no factory for an organizer, so the component probably has nothing to open when the user asks to edit bookmarks. I follow the existing pattern and give the component a NewOrganizer factory. It receives the TCorvaneBookmarks to edit and returns a win::EditBookmarksDialog. I prefer this to building the dialog inside the component, because it keeps the Windows dialog types in the main window, the way NewAddDialog already does.

The dialog needs the menu glyph strip, so I pass menuIcons->Bitmap() and MenuGlyphs::kCellWidth. That means including the menu glyphs header. It is worth checking that menuIcons already exists when CreateBookmarks runs. TfrmAddBookmark now takes an optional owner HWND, probably so the organizer can host its add form in front of itself. A test should confirm that invoking the organizer builds the dialog around the same bookmarks object.